The DXF reader carries its own private helper for stripping spaces and tabs, and near-identical copies live in several translator sources, one of which strips only spaces. It also turns a file path into message text by hand, and it pulls its file-writing and text helpers from the settings and translate areas, which it has no business depending on. I want the reader to use the project's shared low-level text and path helpers instead, so blank handling and path display behave the same everywhere and the reader stops reaching into unrelated parts of the tree. DXF parsing and its error messages must not change.

Today the DXF reader defines a file-local Trim that removes leading and trailing spaces and tabs. It runs on almost every group it looks at. SplitGroups uses it on the code line before from_chars, on the value line when checking for EOF, and on the first group's value when checking for SECTION. Number uses it before parsing a double. The Rewriter uses it on the entity type, on the section name, on non-text values before output, and on 102 group values when detecting the "{" that opens an application group. The file also includes its atomic-write and text helpers from "settings/" and "translate/". When ReadDxfText fails, it builds the drawing name for the error by copying the path's u8string bytes into a std::string.

The real problem is duplication. The other translators each carry their own Trim or TrimBlanks. The Genesis ISO one strips spaces and tabs through IsBlank, and the helper next to MappedWord strips only spaces. That last one is a quiet inconsistency. The shared headers are also moving under "base/", so the reader's includes have to follow them anyway. So the reader should call the shared TrimBlanks that comes with the text codec header, and the shared PathText from the file-lookup header. I should not keep a local copy under a new name.

One route is to keep the reader's Trim and only fix the include paths. That leaves a fourth copy in the project, ready to drift like the spaces-only one already did. Another route is to make the Rewriter's helpers call into some translate-side function. But the reader is not a translator and should not depend on that area. Putting both helpers in the base layer that everything already includes is the smallest dependency that serves all callers.

The edge case I care about most is tabs. DXF writers sometimes pad group codes or values with tabs, and the old reader's Trim stripped them. The shared TrimBlanks has to strip both spaces and tabs, like the reader's Trim and the Genesis IsBlank did, and not only spaces like the old copy beside MappedWord. I need to look at its definition before relying on it. If it trimmed spaces only, a code line like "\t0" would stop parsing as a group code and the file would be rejected. The same goes for PathText. It should give the same UTF-8 bytes the u8string copy gave, so the "Cannot read the drawing" message keeps its wording and non-ASCII names come out the same. That also needs checking rather than assuming.

Beyond this file, the Genesis header reader, the Genesis ISO translator and the MappedWord source drop their local copies and switch to the shared one. Any other file that includes "settings/atomic_file.h" or the old "translate/" text headers must move to the "base/" paths, or the build will break. The build files probably need the new headers listed as well.

Tests should cover group code lines and values padded with spaces and tabs on both sides: a leading "SECTION", a closing "EOF", a padded section name such as TABLES, a padded number read through Number, and a padded "{" group 102 that starts an application group. Each should parse exactly as before. A non-text value written back out should lose its blanks, and a text value should keep them. A failed read on a path with non-ASCII characters should produce the same error text it does today.